The page that picks which sheets to print always captions its preview "Vorschau DIN A4" and draws an A4-shaped sheet, even when a different paper, such as Letter, is chosen on the printer page. The preview should name the chosen paper and take that paper's proportions, so users see what will actually print.

Right now the pages page builds its preview group box as a local, captioned "Vorschau DIN A4". The sheet frame is fixed at 196 x 276, and the tile preview keeps a fixed room. Nothing can change either one once the page is set up. The pass page gets the same treatment: it keeps its group box as a member and gains a setPaper. This page needs a matching entry point, so the host can hand both pages the paper chosen on the printer page.

I'll keep the group box and the sheet frame as members. setPaper retitles the box with "Vorschau " plus paper.Bezeichnung(). Sizes come from TPoster::VorschauGroesse(paper). I shrink the A4 sheet and the teilseiten room by however much that paper's preview is smaller than TPoster::VorschauBreite/VorschauHoehe. This keeps the A4 layout as the baseline rather than duplicating a second geometry. The header only needs forward declarations of TPapier and QGroupBox. A test should check that A4 leaves the title and sizes unchanged, and that Letter renames the title and shrinks the sheet by the preview difference.